The settings file handling has several rough edges. Saving rewrites every line ending as CR LF, so a hand-edited file with comments, other sections or LF endings comes back changed. Whether a save is allowed depends on the folder, not on the file: a read-only file gets replaced, and a writable file beside the library cannot be saved. An unreadable file's message gives only the error, not which file, and a huge bad value is quoted whole in the warning. Saves should touch only the eight keys and follow the file's own permission. Messages should name the file and stay short.

Today a save goes through the profile writer, and its serializer rewrites every line with CR LF. The profile tests show this directly: a file read with mixed endings serializes back as all CR LF, and binary garbage comes back "now ended by CR LF". For a settings file that users edit by hand, that breaks the promise that we change only our eight keys. The writer has to keep each line's own ending. A key written in place keeps its line's ending. A new line takes the ending of the file's first line. That rule is pinned in the profile tests, so here I add one end-to-end test. It writes a file with a comment, mixed LF, CR LF and bare CR endings, a blank line, and an [Other] section that holds its own Pmark_1 and ends without a newline. It changes txtEn and txt2maru and expects exactly two values to differ: Pmark_1 becomes 0.9 and Pmark_3 becomes 3.

Permissions are the second problem. The save probably writes a temporary file and renames it over the old one, so the folder's write bit decides and the file's does not. A user's read-only file then gets silently replaced. A file the user may write, in a folder they may not (the install beside the library), cannot be saved at all. I want the file's own permission to decide. The test covers both cases: a 0444 file in a 0755 folder the user owns, and a 0644 file in a 0555 folder. It also asserts that no temporary file is left behind, which matters in the second case if we fall back to writing in place.

Permission tests fail quietly under root, since root may write anything, and CI often runs as root. The shared helpers gain a user to act as and a way to run a body as that user: "nobody" in a forked child when running as root, and the current user otherwise. The body cannot use gtest assertions inside the child, so it returns a text describing what went wrong and I compare that text to empty. The chmod back to 0755 after each case keeps the fixture's cleanup working.

When the save is refused, the box should read 70, the access-denied text, and then the file's path, so the user knows which file to fix. The unreadable-file box gets the same treatment: its last line is the path to the ini file. That failure should also appear once per command. To pin that down, the test goes from the start dialog to the layer list and back, and expects shown_names to be BComDlg, frmLayerList, BComDlg with exactly one box. The file size check at the end still confirms that the 3 MiB file is left alone.

The warning for bad values quotes each value. A 10000-character value would flood the box, so a long value is quoted by its first 40 characters, then an ellipsis and its total length in characters. A value of exactly 40 characters is quoted whole. The test uses 10001 characters (a trailing x keeps it non-numeric) next to a 40-character value, which pins both sides of the cut.

The header comment changes to list these new rules. The test file also needs sys/stat.h for chmod and mode_t.